When the panel reconnects and the liveness monitor is replaced, the old monitor can emit a final "can't send ping" signal as it stops. That signal arrives after the new monitor has started, and sometimes the panel wrongly marks the lens unavailable and disables the controls. A stale loss signal from a replaced monitor should never affect the current connection.

Right now initSettings connects livenessMonitor's cantsendping straight to pingError. pingError guards itself by returning early when sender() is set and differs from livenessMonitor. That check breaks because stopWorkers deletes the old monitor and the next one is often allocated at the same address. A queued signal from the dead monitor then looks like it came from the current one, and markLensUnavailable runs. Comparing pointers can't solve this, so I want something that changes when a monitor is retired. My plan is a quint64 livenessGeneration member that stopWorkers increments right after it deletes the monitor. When initSettings connects, it captures the current value in a lambda, and the lambda forwards to pingError only if the value is still current. With that in place, pingError drops its sender() check. Calling pingError directly with no sender still works as before. cantsendping2 keeps its plain connection, and whether it needs the same guard still needs a look.

The test should follow the real sequence. It hooks the replaced monitor's QThread::finished with a direct connection and emits cantsendping from there. Then it triggers a reconnect through isORVOProduct over several rounds and checks that the controls stay enabled and the lens label never reads "Lens: N/A". It can also count how often the new monitor reuses the old address. At the end, a loss signal from the current monitor must still mark the lens lost and disable the controls.